The critical alert goes wrong when it has a default and an "other" button but no alternate, as in the plug-in's "File exists" question (Replace, with Cancel as the other button). Escape and the window's close button do nothing, and if the alert's loop ends without a click it answers Replace. Any dismissal without a click should take the way out, never the default.

At present runCriticalAlertPanel sets the escape button to the alternate button if there is one. Without an alternate, it sets the primary only when there is also no other button. So with primary plus other, no escape button is set, and because the other button has ActionRole, Escape and the close button do nothing. After exec, a null clickedButton falls through to AlertAlternateReturn if an alternate exists and AlertDefaultReturn otherwise. A loop that ends without a click on a Replace/Cancel alert therefore answers Replace, which is the wrong way round.

I'll pick one "way out": the alternate button, else the other, else the primary when it is the only button. I'll always make it the escape button, and treat a null clickedButton as a click on it. Then every dismissal without a click agrees with Escape, and the default answer comes only from a real click or a lone button. The result mapping then becomes other, alternate, else default. The interface comment should state this rule. The test needs an alternate column, and rows for Escape, close() and hide() on the Replace/Cancel alert expecting AlertOtherReturn, plus a real Replace click still giving AlertDefaultReturn.